Looking up a node's statistics row scans every row with mask matching, even for plain addresses, and each call, result and session of the same node repeats that scan. With many nodes this gets slow. The lookup should be quick for ordinary addresses while masks keep behaving as they do now.

Today TNodeStatList::Find walks items_ and returns the first row whose address MatchAddr accepts, treating the given address as a mask. Meanwhile the mailer log code already has private helpers in an anonymous namespace: one tells whether an address holds a wildcard, the other packs zone, net, node and point into one 64-bit key. I want the same two in node-stat code, so I move them into the address header as inline functions, HasWildcard and AddrNumbers, and switch the log code's NodeKey calls over. Sharing them beats copying them a second time.

In Find, an address without wildcards compares packed numbers. Rows are added only when none matches, so no two rows have the same numbers, and an equal row is the first match. A remembered lastRow_ is tried first. It is only a hint, because sorting moves rows, and it needs a bound check. FindOrAdd sets it to the new row. Masks still scan from the front. Tests should check that a mask right after a point lookup still gets the first row, and that lookups stay correct after sorting.